Opening the filters of a report file on the Custo Planejado X Realizado screen does not handle a report made on the other page of the screen. An example is a school's report sent to the central. Its branch choice is carried over even though it does not apply there. That branch should be left out with one message naming it, and the rest, such as the period, applied, as already happens with saved filters.

Today `applySavedFilter` reads the saved state and then strips the other page's branch keys itself. On a single-page screen those keys are "filiais" and "agrupamento"; otherwise it is "filial". It adds a note for each key whose value narrows the report, meaning an array or a non-empty value other than "todas", and then passes the notes to `applyFilterState`. `mnuAbrirFiltrosRelClick` calls `applyFilterState(filtersOfReportFile(...), MissingCodes::Drop)` directly, with no stripping and no notes. A school's CSV opened on the central's list page therefore brings its "filial" choice along.

I'll pull the stripping out into a const member, `leaveOutOtherPageChoices(QJsonObject &state, const QString &source)`, which returns the notes. The note text takes the source as a phrase, "dos filtros salvos" or "do relatório", so each caller's message reads naturally. This is better than copying the loop into the menu handler, because the rule about which page owns which key should live in one place. The header gets the declaration. In the menu handler I'll copy the file's filters into a local, strip it, and pass the notes on.

A key that is absent or set to "todas" is removed without a note. A test should open a CSV with "filial" 0103 and an April period on the central's page. It should check for no errors, exactly one information message mentioning "filial" "do relatório", and a filter state where only the dates change.